The control-file reader keeps its own private helpers: a wrapper that closes an input file on every way out, and a checked integer read that refuses values outside a 32-bit int. Other text inputs of the engine need the same handling, and copying these helpers into each reader lets their rules drift apart. I want one shared set of input helpers that every reader can use. Each reader should then refuse a bad number the same way and close its file the same way. The control file must read exactly as it does today.

Right now this file defines `InputFile` in its anonymous namespace, an RAII holder for a `FILE*` that closes it in the destructor, and `ReadInt`. `ReadInt` scans a `long` with `%ld`. It fails if nothing converts or the value lies outside -2147483647L - 1 to 2147483647L, and it writes the target only on success. `FirstPassDataSet` uses it for the data-set number and for the second number of N and Q. `SecondPassByte` uses it for F and B. Because both helpers are file-local, any other reader that needs the same checks has to copy them.

I'm moving both into a shared header with its own source file, so they live in one place. The integer read becomes `ReadInt32`, and a matching `ReadFiniteReal` sits beside it. That one refuses NaN and infinity and also leaves its target alone on failure. The header also gets a byte-scan helper that finds data-set letters in a stream. Other readers can share that too, though this file's own pass loops keep their current form for now. I'd rather have a shared header than expose this file's helpers through its own interface, because the control reader shouldn't be the owner of generic input primitives.

The new `ReadInt32` checks against `INT_MIN` and `INT_MAX` rather than the literal bounds. With a 32-bit `int` those are the same limits, so every call site here behaves as before. The rule that a failed read leaves the target untouched also stays the same. That matters because `n` and `m` are uninitialised locals, and on failure callers either return early or skip the value. The rename touches every call in the first and second passes. `InputFile` keeps the same constructor, `get()` and bool conversion, so code that still uses it here should compile unchanged against the shared copy once the header is included. That still needs a check after building.

A test should pin down the shared integer read. It should accept 2147483647 and -2147483648, and reject 2147483648 and non-numeric text, leaving the target at its previous value. For the real read, it should reject "nan" and "inf" the same way. A control file with F, N, Q and B data sets should produce the same `CurrentDataSet` numbers as before. A malformed second number on N or Q should still stop the first pass.